The Sessions home today is painted piecemeal. Several controllers each write their own part of it through separate render and setter calls: the waiting and disconnected states, clearing the headline area, the original-conversation button. Nothing makes the home reflect one consistent state, and every snapshot repaints whether or not anything changed. The home should be drawn from a single description of what it shows. The session header title, provider and eyeline must show host text literally and never as markup.

Right now `build` only constructs the views, but it also calls `setDetailsTab(0)` to select the first details tab. That reaches into the drawing side, which is being replaced by one `apply(const HomeView&)` that writes every view and returns early when the view equals the last one applied. `build` should not route through a setter that may disappear or that assumes state `apply` owns. So I mark the first `DetailsTabButton` in `m_deliveryTabs` as selected directly, guarded by a `qobject_cast` in case the button is missing or of another type. Whether `setDetailsTab` did more than set that selection, such as filling `m_deliveryDetailsBody`, still needs a look. If it did, `apply` or the details code has to cover that work. The header comment changes to say that `apply` draws the views, and the include path moves under `sessions/home/`.

The plain-text loop today covers only the delivery labels. The header title, the provider and the eyeline will now be written straight from `HomeView` strings, and those strings carry host text. `apply` depends on the labels having been built as plain text, so I add those three to the loop. Tests should check two things. A title containing markup must render literally in the header. After `build`, the first tab must be selected while no other tab is.